Several test files each declare their own copies of the sample data's car model numbers, 1 for the Mustang and 2 for the Cab. If the sample data ever renumbers its models, these copies drift apart silently. The tests should all read the model numbers from one shared place that belongs with the sample data.

This eye-pick test declares its own kMustang = 1 and kCab = 2 in the anonymous namespace. It uses them to instantiate EyePickTest over both sample cars and to name each instance "Mustang" or "Cab". The bolt-sight, paint-grid and damaged-car-file tests repeat the same pair, and the cab test repeats kCab. These are facts about the sample data, not about any one test, so I am putting them in a header next to the rest of the sample data, tools/sampledata/cars.h, as sampledata::kMustangModel and sampledata::kCabModel. Each test then includes that header. That fits better than a test-support header, because the sample data already keeps its tool art beside it.

In this file the local constants go, and the INSTANTIATE_TEST_SUITE_P values and the name lambda use the shared names. The same swap is needed in the other tests. In the damaged-car test, kTutorialJob is no longer declared locally, so the shared header probably provides it as well, and that still needs checking. The cab file constant there is being renamed to kCabCarFile, probably so it doesn't clash with a name pulled in from the header. Nothing new needs testing. The suites should keep their Mustang and Cab instance names, and their behaviour should stay the same.